After an estimate has staged and packed a selection, nothing can later tell whether that selection still holds the same files. It is needed to decide whether the estimate's output can serve as the bundle or is stale. Without it, the same selection gets staged and packed twice.

Today `stage()` does everything in one pass. It resolves the private staging parent, reads its device, picks a uniquely named staging path, builds the `StagingCopy::Request` with our own locations excluded, plans, and then creates the directory and copies or lists. There is no way to ask what a selection would stage without creating a directory. So I can't compare a selection now against what an earlier staging found. I am pulling the planning half out into a private `planFor()`, which returns a small `Planned` struct holding the plan, parent path, parent device and staging path. `stage()` and a new const `snapshot()` both call it. `snapshot()` only plans and builds `StagingCopy::snapshot(plan)`; it creates nothing. This keeps the own-location exclusions identical for both, which matters because any difference would make snapshots disagree.

`stage()` should take its snapshot right after planning, before anything is read. A change during the copy then shows up as a mismatch instead of being baked in. `planFor` has to return `stopped` when the stop token fires, as `stage()` did. The staging UUID is generated but unused by `snapshot()`, which is harmless. Callers still need to be wired in: the estimate worker keeps its bundle, and that kept bundle must be cleared when the selection changes. Tests should show that `snapshot()` creates no directory. They should also show that a selection snapshotted twice compares equal, and that recently modified files leave the snapshot untrusted.